HeldJobs is the last part of the print path that reports failures through optional or bool returns plus a std::string* out-parameter. The connection calls already hand back a result that carries its own reason. Every caller of HeldJobs has to declare a spare string, pass its address and remember to read it. A null pointer silently drops the explanation. I want each HeldJobs operation to return its outcome together with its reason, the way connecting does, so callers cannot lose the message. The CLI commands, the dialog, the held-jobs list and the tests should all report the same texts as today.

Today every HeldJobs operation (list, find, write, release, holdNewJobs, fetchDocuments) returns either a std::optional or a bool. When it fails, it fills a caller-supplied std::string* through a local fail helper that writes only if the pointer is non-null and then returns false. For the optional-returning methods the helper's bool is thrown away, and list and fetchDocuments return std::nullopt on the next line. Some callers end up declaring a local error string for no other reason. In PrintDialogWindow the member _error gets passed straight in. CupsConnection's connect and connectToQueue already return something with an error() accessor, so the same program handles failure in two styles.

I will use the foundation Result type for the operations that yield a value and Status for the ones that only succeed or fail. The header needs to include it. The fail helper becomes a function that wraps the reason into a Failure, which converts into either return type, so every failure site shrinks to a single return fail(...). Success in the Status methods is an empty brace return. I could keep the out-parameter and only tidy the helper, but that keeps the silent-drop behaviour when no pointer is passed. Another option is a std::pair or a bespoke struct, but that duplicates what the project already has. Reusing Result also means callers test the outcome and read error() exactly as they do after connectToQueue.

find needs care. At the moment it sets the reason, then frees the response, then returns the optional. With an early return on failure, the response would leak, so I have to free it before the check. The check reads cupsLastError() to tell "there is no job on the server" apart from "the scheduler does not show the job". That is the library's last status, not part of the response, so reading it after freeing should still be correct. On success, find returns the moved-out HeldJob rather than the optional itself. write calls find and must now forward find's reason explicitly with fail(job.error()). Before, that reason simply reached the shared pointer.

The message texts stay as they are: the list failure mentioning the queue only when one is named, the "nothing was written" suffixes, the release and hold reasons, and "holds no document". In fetchDocuments, an open failure and a refused or unclosed download each still stop the loop and report, and an empty result still reports. Files already written stay in the folder, as now.

Callers must change with it. The jobs and hold commands and printHeldJob read the reason from the result. HeldJobsList::refresh shows jobs.error() in its note. PrintDialogWindow::openHeldJob copies the reason into _error before returning false and stores *job into _heldJob. documentsOf turns a failed fetch back into its own error string and nullopt, since its callers still use the out-parameter style. The package branch now returns *fetched instead of the optional. sendAgain's release warning takes released.error(). Other callers I have not checked still need a look.

The tests should pin that a refused write still evaluates false with the refused options named. They should also pin that find on a live held job succeeds and exposes its error() text when it does not. An unknown job id should produce the "there is no" reason rather than an empty string, which is the case an unset pointer used to hide.